When the channel dialog fills its station and channel lists from the database, two things go wrong. First, if the station or channel query fails, the dialog gives up without a word: the lists stay empty and the user never sees the driver's error. Second, codes that the settings file cannot hold (too long, or characters outside code page 1251, such as an emoji) vanish from the lists with no hint. The dialog should report a failed query with the driver's message, the way connection errors are reported. When codes are left out, it should say so and how many.

Today `initDialog` collects stations into a plain `std::vector<std::string>` through `queryStations`. If that returns false, the function just returns. `onStationChanged` does the same with `queryChannels`. So a failed query, for example against a database that has no sitechan table, leaves the user with empty combo boxes and no explanation. The query helpers also drop codes that do not fit the record format, and they do so silently. Against a UTF-8 database with Cyrillic codes that is mostly right, but a four-byte emoji or an over-long code like LONGSTA1 just disappears.

The helpers need to hand back more than a list of strings. I'm moving both calls to a `CodeList` that carries `codes`, an `error` string and a `leftOut()` count. The query side lives elsewhere, so I still need to confirm that it fills these fields, and that `error` comes back in code page 1251 like the other record text. The dialog then only has to read them. I'd rather do it this way than have the query functions pop up boxes themselves. They stay free of UI, and the dialog decides how things are worded.

For the failure, I'm adding `queryFailed(what, error)`. It shows an error box built from the `what` text plus the driver's message converted with `ui::fromRecord`. I deliberately pass no owner window and use the query-error caption, so it looks exactly like the errors the connection itself raises, rather than reusing `warn`, which is a warning with the application title. The station case uses a fixed text. The channel case puts the current station name into its text, so the user knows which lookup broke.

For the omitted codes, I'm adding a word-wrapped `noteLabel` spanning both columns in grid row 6. That row already has a minimum height as a spacer before the button row. The label starts hidden. `showLeftOut` sets its text from a template filled with `kMaxCodeLength`, the station count and the channel count, and makes it visible only when the two counts add up to more than zero. The station count is stored in `stationsLeftOut_` once in `initDialog`. The channel count in `channelsLeftOut_` is refreshed on every station change, so switching to a station whose channels all fit brings the note down again if no stations were dropped. Both counters live in the header, beside `stationsListed_`, and the header comment that lists object names gains `noteLabel`.

One edge case: a failed channel query returns before the count is updated. The note then keeps the previous station's count, which seems acceptable because the error box already explains the situation. `fillSorted` now takes `channels.codes` and `stations.codes`, so sorting and the existing station and channel matching work as before.

Tests should cover two cases. First, a UTF-8 PostgreSQL database with Cyrillic stations and channels, an emoji station and over-long codes. The group's cp1251 station must be selected, the lists must show only the codes that fit, and the note must be visible with the right counts. Choosing ЮГ and pressing OK must write the code and file name in cp1251. Second, a SQLite database with no station table. It must produce exactly one box, of the error kind, carrying the driver's message.